Releasing TO-MEM or GET on its own asks for a memory number. That prompt should appear as a red box with a green entry field, placed where the memory panel normally sits. Nothing in the memory-dialog tests checks how the prompt looks, so it could be drawn in the wrong place or colours without anyone noticing. Both keys should be covered.

The memory-dialog tests already check what happens when TO-MEM or GET is released alone. They cover refused numbers and ESC, and confirm that ESC leaves current_memory, memory_used_count and the RUN_MEMORY_COMMAND flag untouched. None of them check what the prompt looks like on screen. I want a test that fixes the box colour and the entry-field colour in the memory panel's area. I'm sampling two single pixels rather than comparing the whole region, because the prompt text and the digits typed would otherwise make a full comparison fragile. The box is sampled at (200, 290) and should be platform::colours::kRed. The field is sampled at (200, 306) and should be kGreen. Comparing against the named colour constants means the file needs the platform colours header.

Both keys share one loop, with SCOPED_TRACE on the key so a failure says which dialog broke. In each pass I press the key, type digit 7 so the field is live, and let 20 ms run before reading the pixels. I then press ESC and wait 50 ms, so the second dialog opens from a clean state. ESC is already known to store and recall nothing, so the first pass shouldn't disturb the second. I still need to check that the prompt is drawn by the time those 20 ms have passed.